When a segment directory holds two files that parse to the same segment id, such as "segment_0.qmr" beside "segment_000000.qmr", listing the ids currently returns that id twice. Listing should instead fail with an I/O error that names both files and the directory, and it should leave every file untouched.

Today SegmentFile::list_ids parses each directory entry with parse_segment_file_name, pushes the id, and sorts. Leading zeros evidently parse to the same number, so a stray "segment_0.qmr" next to "segment_000000.qmr" gives id 0 twice. Callers then treat it as two segments. Compaction probably moves and deletes that segment's records twice. Silently dropping one of the two names would hide a file the user should look at. So I refuse the directory instead. I keep each id paired with its name, sort the pairs, and compare neighbours. On the first repeated id I return EngineError::io(IoError::invalid_data(...)) naming both files and the directory. Because the pairs are sorted, the names come out in a fixed order, here segment_0.qmr before segment_000000.qmr.

Nothing is written or removed on this path. The segment-file test should pin down the exact message and check that the stray file's contents are unchanged. The header comment on list_ids needs updating to describe the refusal. I also add a block-pool test. It should confirm that both open and refresh fail with the same message and that every segment file stays byte-identical.